The HTTP request fuzz target stops at parsing. It splits the query but throws the result away, and it never touches what the API does next with a request: taking a path's last segment as a preset's file name, and reading the body as JSON whose register entries are turned into registers. Those later steps see the same untrusted bytes, so the fuzzer should exercise them too. It should hold them to clear promises: query parts carry no NUL, an accepted preset name is a plain file name, and every register read from the body is one the map knows.

Today the target checks that a taken request has a body exactly as long as its Content-Length, and that each path segment is non-empty, is not "." or "..", and has no slash, backslash or NUL. It then calls zev::splitQuery and discards both the return value and the pairs. I want to use that result. When the split succeeds, every pair should have a non-empty name, and neither its name nor its value should contain a NUL. Those values flow onward as ordinary strings, and an embedded NUL would mean different things to different consumers.

Next I follow the path as the API does. For a preset name the last segment goes through zev::roomNameProblem. Reusing a room-named check for preset names is a little unclear, but it is probably the shared file-name validator, and I test the real gate rather than a copy. If it reports no problem, the name must not start with a dot and must not hold "/" or "\". The earlier loop already ensures segments are non-empty, so reading front() is fine once I guard against an empty segment list.

For the body I run zev::parseJson. If it parses and the root has a "registers" member, I feed each item to zev::registerFromJson. When an entry is accepted, its row must be non-null, and looking up its address with zev::findRegister must return that same row. That catches entries that point into nothing or at the wrong register. Non-object roots and non-array members probably yield no member or no items, and I should confirm that find and items behave that way. The comment at the top of the file needs to grow to state these promises.